The tree-building code and its neighbours are formatted inconsistently. Many statements wrap well before the line width the rest of the project uses. Continuation lines are aligned under open parentheses in some places and indented in others. Trivial one-line functions are spread over four lines. The same drift shows in the tests, the compiler source and the utilities. Reviews get noisy because every touched line picks up unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now ModelTree's source wraps long calls such as AppendFolder, AddTopLevelNode and the SetItemData calls that wrap OPCUtils::CreateItemData at a noticeably narrower width than the formatter allows. It also aligns the continuation arguments under the opening parenthesis. Small helpers like Label in the anonymous namespace, and IsAsciiLetter, IsIdentifierChar and the GetNamespace and GetStringFromQName overloads in the utilities, each take four lines for a single return statement. The long boolean chains in FindNode and DeleteNode's isType break at odd points. None of this is wrong, but it does not match what the project's formatter produces. Anyone who runs it on a touched file gets a pile of unrelated changes.

The cause is probably that these files were written or last formatted under different settings, maybe by hand. The fix I want is to run the project's formatter across the affected files as they stand. I don't want to re-wrap lines by hand. Hand edits would only drift again, and the point is to reach a fixed point, where running the formatter a second time changes nothing.

The formatter does make a few stylistic choices, and I accept them as they come. Short function bodies collapse onto one line. A long assignment breaks after the equals sign with a two-space continuation indent, for example the folder assignments in CreateTree and the name assignment in DeleteNode. An empty constructor body becomes a single pair of braces, as in CompilerVerozeva's constructor. The initializer std::tm local {} loses its space. Braced initializer lists, such as the declarations table in SetStandardDeclarations and the folders table in the tests, get packed or split one element per line, whichever fits. Trailing comments in the test fixture lose their extra padding. I won't fight any of these. A partial override would leave the code out of step with the tool.

The edge cases to check are the spots where reflowing could cut through meaning. The ternary inside SetItemImage in PopulateObjectSubTypesTree keeps its operands. The string concatenation passed to ParseText in the compiler splits at a plus, not inside a literal. The trailing comments in the tests stay attached to the statements they describe, for example "no namespace: no item" and "no children at all". The comment in CreateTree about the "ReferenceTypes" folder carrying the data-type root kind stays above its statement. I'll read each of these after formatting to confirm that only whitespace and line breaks moved.

The same pass has to cover the ModelTree tests, the compiler source and the OPCUtils source, because they share the same drift. Leaving them out would mean the next person to touch them pays the churn instead. Other files in the project may need the same treatment. That still needs a look, but I'll keep this change to files I can check in full.

Since no token changes, the existing suite is the test. The ModelTree tests should pass untouched in meaning: RootFoldersFollowTheMask, ChildrenAndReferencesFolders, DuplicateIdentifiersDoNotNestForever, SearchSelectsItems and the delete cases. The project should build with no new warnings. I'll also run the formatter once more over the result and expect no further edits. That pins down the fixed point and shows the files now conform.